Calendars that can never produce a run because of their INTERVAL are not yet pinned down. Stepping two seconds at a time from an even second never reaches BYSECOND=1, and four-minute steps never reach an odd minute. These should fail with ORA-27419 like other impossible calendars. Also, when such a calendar starts close to the end of year 9999, the answer should be "no further run" rather than an error.

The NeverMatchingCalendarsFailWithOra27419 test already covers calendars that are impossible on their face, such as FEB with BYMONTHDAY=30, BYSETPOS on SECONDLY, and HOURLY;INTERVAL=24;BYHOUR=5. It does not cover impossibility that comes from stepping parity. With FREQ=SECONDLY;INTERVAL=2;BYSECOND=1, every candidate from an even start has an even second, so BYSECOND=1 never matches. FREQ=MINUTELY;INTERVAL=4 with odd BYMINUTE values and BYHOUR=10 fails for the same reason at minute granularity. A naive search could spin for a long time on these. The search should be bounded and end with the same ORA-27419 message. I probably need to check that the bound in the run-finding code is reached for these fine frequencies without the cost blowing up, since the benchmarks expect successive runs to stay fast.

The other edge is the top of the date range. Starting at 9800-03-01 10:00:00, the bounded search runs past the last representable year before it could conclude "never". A calendar that has run out of dates is reported as "none", not as an error. A new test should pin that down for yearly, weekly, hourly and the secondly parity case, each with the start and `after` both set to 9800-03-01 10:00:00. That start is even in both minute and second, so the parity case is truly impossible there.